The simulated serial port applies a unit's own misbehaviour (late replies, total silence, refusing one command code) with its own ad hoc logic. The other transports apply the same faults differently, so one fault setting does not mean the same thing on every transport. These faults should work identically everywhere, and only the line faults (drop, corrupt, stale, foreign) should belong to the serial port. Tests and the status line also cannot see how much traffic crossed the line or how long the port has gone without a frame. Both should be visible.

Right now the serial port holds a single SerialFaults and one std::mt19937 seeded from faults.seed, and it decides everything itself. In Answer it copies the faults under m_FaultLock and returns early when silent is set. When refuseCommand matches the command byte, it overwrites whatever payload SimUnit::Handle produced with a local kRefused. So a "refused" command has actually been carried out inside the unit, and only the reply claims otherwise. Lateness is rolled from the same generator as the line faults. That ties the sequence of late replies to whatever drop and corrupt decisions were made before, so the same seed yields different late patterns depending on the line settings.

I'll split the struct rather than replace it. SerialFaults keeps its fields, so existing callers and options keep compiling. A small Unit() accessor hands out the unit's share (lateFraction, lateMs, silent, refuseCommand, seed) as a UnitFaults. The port then owns a FaultPlan built from that in the constructor, and SetFaults calls m_Plan.Set alongside the copy, still under m_FaultLock. m_Random stays, now only for the line faults, and only the serving thread touches it. Answer asks the plan whether to stay silent, refuse or delay. Refusal goes through SimUnit::Handle's new refuse argument, so the unit answers with kReplyRefused and does not carry the request out. That is why the local kRefused constant goes away. I could have kept silent and refuse in the port and only shared the late logic, but then the port would still behave differently from the other transports, which is the problem I'm trying to fix.

For visibility I'm adding atomic byte counters and a last-frame timestamp. Received bytes are counted per read(), so they include flags and stuffing. For sent bytes I want the real on-wire size, so WireSize counts the body, both CRC bytes, two flags, and one extra byte for every flag or escape byte in the body or check. IdleMs reads m_LastFrameMs, which is set on each taken frame from a steady clock. It starts at -1 and then reports UINT64_MAX, so a port that never received a frame doesn't show zero idle. These are atomics because the status line reads them from another thread.

Tests should cover the following. With refuseCommand set, the reply is a refusal and the unit's state is unchanged (for example, a commit not applied). With silent set, there is no reply while FramesReceived still rises. For the same seed, the sequence of late replies does not change when dropFraction changes. BytesSent matches WireSize for a body that contains flag and escape bytes. IdleMs is UINT64_MAX before the first frame and small right after one.